Numeric cells should export as the shortest text of their number whatever form the sheet stores: "007" as 7, "21.370" as 21.37, "-0.0" as 0, ".5" as 0.5. Converting every cell is probably costly on large sheets, so the common plain decimals should skip that conversion and produce identical text.

Today `numberCell` trims the stored value with `trimmedView` and sends it through the general conversion to its shortest text. Most stored numbers are plain decimals, though, and a decimal with at most 15 significant digits is already the shortest text of the double it reads as, because no two such decimals read as the same double. For those I can trim leading integer zeros and trailing fractional zeros and skip the conversion. Anything with an exponent or more digits still takes the conversion. I add this as a separate fast path rather than changing the conversion itself, so the conversion stays the one reference for everything else. Along the way I let `trimmedView` return at once when neither end is blank, and I write `appendField`'s check as a per-character test.

The fast path has edge cases. "-0.0" and other zeros must become "0" with no sign. ".5" needs a leading 0. "5." has an empty fraction and gives "5". "100" keeps its integer zeros. A lone "-" or "." is rejected. The test should pin these cases and two more. "0.1000000000000000055511151231257827" has too many digits, so it takes the conversion and still gives 0.1. "123456789012.345" sits at exactly 15 significant digits and is kept as written.